CIOUtils still carries a set of pass-through wrappers, such as joinPath and the data, settings and mapping-list paths, that only forward to the data-locations module. That leaves two names for every path, and callers, including the backup tests, use either one. Callers should use the data-locations module directly, so path handling has one home.

Today CIOUtils::dataDirectory, settingsFilePath, mappingListFilePath, joinPath and the others just return the matching CDataLocations call. This backup test file builds package paths with CIOUtils::joinPath twice: once when it seeds six dated packages in a folder, and once in backupNamesNeverCollide, where it fills the name of the current package before backing up. With the wrappers going away from CIOUtils, these calls must move to CDataLocations::joinPath, and the file needs to include foundation/cdatalocations.h. CIOUtils::backupFolder is not a forwarder, since it reads the configured backup path and otherwise falls back under the data directory. It stays where it is, so the tests keep calling it.

I could keep the forwarders as deprecated aliases, but that keeps the duplication the cleanup is meant to remove. Changing every caller is cleaner. The packager and the CLI test need the same treatment, and so does anything else that still uses the removed names, which I still need to grep for. A few callers, like the mapping destination that toBackslashes used to handle, do their own conversion now. The tests themselves should behave exactly as before. Passing rotation and collision tests are the check that the joined paths have not changed.